Angle constants such as half pi and the degrees-to-radians factor are redefined as private literals in several source files: the scene code and the window/input code. Each copy can drift or be mistyped. We want one shared definition that every file uses.

Right now the scene file declares its own constexpr kHalfPi next to the pulse-rate and spin constants. The window and input file declares static const kDegToRad and kHalfPi, and HandleFrameKeys uses them to turn camPitch and camYaw into radians for the Up/Down movement. These are duplicated literals. The shared header render/angles.h provides kHalfPi and kRadiansPerDegree, so I include it in both places and delete the local copies. In the input code I rename kDegToRad to kRadiansPerDegree. I'd rather not keep local aliases to the shared names, because that only hides the duplication.

Collisions need care. If the header's kHalfPi sits at namespace scope and a file still has its own kHalfPi, the build gets ambiguity or redefinition errors. So every local copy has to go, and any remaining uses elsewhere probably need a look. The values must match exactly: 1.5707963267948966 and 0.017453292519943295. A small test should compare the header constants against std::acos(-1)/2 and pi/180, so camera movement and scene rocking stay numerically the same.